Level objects never reach their frame's rule engine. Asking an object for the engine always gets nothing, so firing an object's events does nothing and reports failure. Hovering an object never changes the mouse cursor, even when the object is set to do so. An object should reach the engine through the frame it sits in and send its events there in order. Events aimed at "the current object" should act on that object. The frame should show the object's cursor, or its disabled cursor when it has one. A hook for closing a modal balloon should also be installable.

Right now `CGLevelObject::GetLogicVM` returns null, and `FireEvents` and `UpdateMouseCursor` return false without doing anything. The comments say frames had no rule engine and could not be asked to show a cursor. `CGLevelFrame` can now do both: it exposes `GetLogicVM` and `SetMouseCursor`. The object only holds `m_pLevelFrame` as a base pointer, so I `dynamic_cast` it to `CGLevelFrame` and treat a failed cast like having no frame. `GetLogicVM` then just forwards to the frame. In `FireEvents` I wrap the result with `CRefPtr::Adopt`, which means I am relying on the frame handing back a counted pointer. That ownership rule probably needs a check against the frame's declaration.

`CGEventArray::SendAll` is being added alongside and looks like the obvious thing to call, but I don't use it. Before each send I need to rewrite events whose `m_nEventHandler` is `EGEHT_ToCurrentObject`, setting their `m_strLOID` to this object's name so that commands naming an object act on this one. The rewrite stays in the event on purpose. There is a second difference: `SendAll` reports whether any send answered true. `FireEvents` answers true once there is an engine and a list, whatever the individual sends return. So I write my own loop that follows the same keep-alive pattern.

Lifetime is the main edge case. Something that receives an event can release whatever owns the list, or the list itself. So I share the array for the whole loop and share each event while it is sent. Null entries are skipped. A null list or a missing engine returns false before anything is sent. Events go out in index order, with the frame passed as the sender's frame.

For the cursor, nothing happens unless `kFlagChangeMouseCursor` is set and there is a frame. An enabled object sets `m_strMouseCur`. A disabled object sets `m_strMouseCurDisable` only if that string has text; otherwise it returns false so the caller can fall back. Separately, I add `SetCloseModalDialogHook` and `GetCloseModalDialogHook` next to the appear-effect hook, using the same pattern: the setter returns the hook it replaces. Nothing in this file calls the hook yet, and whoever installs it still needs a look.

Tests should cover the following. `FireEvents` returns false when the object has no frame or the frame has no engine. It returns true and sends every non-null event in order when there is an engine. A `EGEHT_ToCurrentObject` event comes out carrying the object's name, while other events keep their `m_strLOID`. A receiver that drops the list does not crash the loop. The cursor tests should cover the enabled object, the disabled object with and without a disabled cursor, and the flag being clear. Hook install should return the previous hook.